When an agent puts the source call on hold and then right away asks for an attended transfer, the transfer fails. The hold's re-INVITE has not been answered yet, so "Attended call transfer failed" is logged and no REFER is sent. The transfer should not fail in this case. It should go out as soon as the pending re-INVITE is answered, because users often click hold and then transfer in quick succession.

At present the engine probably tries to send the REFER on the source call straight away. While that call's hold re-INVITE is still outstanding, the attempt fails and the engine logs "Attended call transfer failed". My fix is to let each account hold on to a requested REFER and send it from the periodic loop in QvSIP, next to sendQueuedDtmf. That timer already calls iterate and then drains the per-account queues, so the new sendWaitingRefers step can check whether the call's transaction has finished and send the REFER only then. I'm choosing this over waiting or retrying inside attendedTransfer because that call would block. Reacting to a call-state callback would also work, but it spreads the logic around, while the iterate loop already handles the same kind of deferred sending for DTMF. Edge cases I need to handle: a waiting refer whose source or destination call ends before it goes out, and repeat requests on the same call. Both still need to be checked in the account code.

For the test, I'm making attendedTransfer data-driven. One row transfers while talking. The other calls holdCall first so the re-INVITE is still pending. Both rows must log no "Attended call transfer failed", must still log the Engine info line with both call IDs, and must still end with the target receiving the transferred call.